Writing ring files re-formats the same text for every ring of an orientation. This covers the marriages line, the chain-end numbers on the junction line and the spouses list in the per file. Since an orientation can yield very many rings, that repeated work should be done once per orientation, with byte-identical output.

Today append_ring_heading builds the marriages line and the whole junction line from ends on every call. write_ring then appends "||" and the spouse numbers to the per file, also from ends, once per ring. Only the junction vertex s of each chain actually varies between rings of one orientation. Everything else depends solely on ends and n, which are fixed for all rings in A1C1's loop over a wedding and in variation. I'll add a small ring_frame object, built from graph, ends and n. It holds the marriages text, each chain's " u a v b"-style suffix and the spouses line. append_heading then only inserts the s labels and junction numbers. I prefer this to caching inside write_ring because callers own the orientation's lifetime.

The junction line needs care. The old code put a space before every junction label after the first. Folding that space into " s2 " and " s3 " keeps the output identical. Callers change too: write_ring takes the frame instead of ends; A1C1 builds one per wedding; variation builds it lazily on the first ring; print_heading constructs a temporary. A test should compare vis, rel and per output for one, two and three chains against the current output.